The program works out the folder of its own executable in two separate places: once in the kit-loading code, by resolving the running binary's link, and once in the Qt main window, through Qt. Each of the three benchmark programs also repeats the same kit-loading block. There should be a single shared way to find the executable folder that everything uses, including non-Qt code, so the answers cannot drift apart. Each benchmark should load its kit through one shared helper.

Today KitLibraries declares a free ExecutableFolder() that reads /proc/self/exe into a 4096-byte buffer. It returns "./" when readlink fails or fills the whole buffer, and otherwise returns everything up to the last '/', slash included. The main window keeps its own ExecutableFolder() built on QCoreApplication::applicationDirPath(), which it only uses to build ProgramPaths. Folder location really belongs with ProgramPaths rather than the crypto layer, so I am moving the readlink version there as a static ProgramPaths::ExecutableFolder(). I am deliberately not choosing the Qt version, because the kit, TRSAMedia and the benches run without Qt.

The form can then drop its Qt helper, but the slash rule needs checking. The readlink version already keeps the trailing '/', which matches the Qt helper's guarantee. Callers change as well. KitLibraries::Program, TRSAMedia's default file name and the QUORVEX_KIT_DIR fallback must use the qualified name, and the declaration leaves KitLibraries.h. The three bench mains switch to a LoadKit helper in the bench header that returns null after printing where the libraries were looked for. I also need to check that every file using the new name includes ProgramPaths.h. A test should pin down the trailing slash and the "./" fallback.